The install layout names, meaning the "assets" folder, the ".mobrik-assets" and ".mobrik-build" markers and the staging prefix, are typed as string literals all over the installer, repair, uninstall and file-list code. They should come from one shared definition so the places cannot drift apart when a name changes.

In this file, readFileList builds the list path as installFolder / "assets" / FILE_LIST_NAME. It opens that path with O_NOFOLLOW and treats ENOENT as "no list present". The same "assets" literal and the two marker names are repeated in the install, repair, uninstall and repair-command code, and "assets.partial." sits in a constant in the installer. The reserved-name checks in the installer's digest callback and in isReservedName spell out the same three-way comparison separately. If one copy changes, the installer could write a layout that the checker or uninstaller no longer recognises.

I am gathering these names into a package_layout header: ASSETS_FOLDER, ASSETS_MARKER, BUILD_MARKER and ASSETS_STAGING_PREFIX, plus isInstallMarkerName for the reserved-name test. Here I only include that header and replace the literal. FILE_LIST_NAME probably stays where it is already declared. The path and the open behaviour stay the same. Where openat needs a C string from a string_view, I convert through std::string. A test should confirm that the list is still found at the same place and that a missing list still reports as not present.